The on-screen keyboard only appears when an application activates an input method. Applications that never do this, such as terminals and some toolkits, cannot bring it up at all. Users and scripts need a way to show, hide or toggle the keyboard on demand, both by sending a signal to the process and over the session bus, so it works with any application.

At present, main wires up the Wayland input-method object and the panel. The panel is activated only when `wayland->isActive()` reports an active input method, or when it is already visible. Nothing outside that path can raise the keyboard. I want a second trigger that does not depend on a text field. It should come from Unix signals, handled much like the existing quit-signal handling in `tovikeyboardquitsignals`, and from a session-bus interface. Both should drive one flag on the Wayland object rather than calling `panel` directly. That keeps a single source of truth for whether the keyboard is shown, so "shown on request" and "shown for an input method" can be combined there.

Toggle needs the current effective state, so it reads `isKeyboardShown()` rather than the request flag alone. When no input method is active, keys probably cannot be committed through text-input. The Wayland side then likely needs to know the panel's layout characters, for example to build a keymap for a virtual keyboard. I pass it a callback into `panel.layoutCharacters()` instead of a snapshot, so layout changes are picked up.

Tests should cover these cases:
- show, hide and toggle each change the shown state;
- toggle works while an input method is active;
- hiding on request does not hide a keyboard that an active field still wants, which needs a look in the Wayland class;
- the bus object publishes successfully.